The Options menu in the main window has no way to open the series calculation or the side-by-side comparison of products. Users can reach neither tool from the menu bar. Both should appear as Options entries, next to printer selection and units, and open their windows.

Today Hauptmenue::optionenAnlegen builds the Options menu with entries such as "Druckerauswahl", which calls print::druckerAuswaehlen directly, and "Einheiten", which goes out through the einheiten signal. The series calculation and the comparison windows exist, but nothing in the menu reaches them. I add two entries, "&Reihenberechnung..." and "&Vergleich...", between printer selection and units. Each one emits a signal, reihenberechnung or vergleich. TFrmMenue::menueVerbinden then connects those signals to reihenberechnungZeigen(this) and vergleichZeigen(this). This is the pattern Einheiten already uses. It keeps the menu class free of the sheet and print UI headers, and TFrmMenue takes the includes of frmreihe.h and frmvergleich.h instead.

The titles go through QT_TRANSLATE_NOOP under the "drel::ui::TFrmMenue" context, like the other entries, so the translations probably need the new strings added. The object names "Reihenberechnung1" and "Vergleich1" follow the existing naming scheme. Opening the comparison from the menu passes no selection, so the window has to cope with being empty. The search grid's context menu is the route that passes up to four selected rows. A test should find each action by object name, trigger it, and check that the matching signal fires.